The fast evaluator should agree with the reference evaluator on deeply nested expressions. In these, a "+" after each opening "(1#2" trims a character from a long operand at every level, with long runs of commas, spaces, or zeros before the closing brackets. Such inputs need test coverage so any disagreement is caught.

The tests in `EvaluateMatchesReference, OnLongShapes` cover long chains of divisions, negations and a near-maximum number padded with commas. Nothing yet nests an operator that shortens a long operand at every level, which forces each bracket's `Shape` summary to be recombined dozens of times. In the evaluator, `Shape` tracks exponent digits through `pushDigit` and `joinDigits`, saturating at `kExponentCap`. The 309-digit cutoff is a bare constant there. I am tightening that: the exponent fields become `int32_t`, with the widening done locally in 64 bits, and the cutoff is tied to the spelled-out digits of 2^1024 − 2^970. Nested trimming is exactly where an off-by-one in the significant-digit prefix or the exponent join would probably show.

I am adding three texts. The first is 60 levels of "(1#2+" around "5" with 200 commas before the closers. The second uses 200 spaces and "),"-separated closers, so trailing separators vary. The third is 40 levels of "(1#22+" around "5." followed by 100 zeros and "e-1". That last one checks that trailing zeros do not enter the significant digits and that a negative exponent joins correctly. Each goes through `expectSame`, so the test pins agreement with the reference, not any particular value.